The element and panel limits are checked separately in several places: the panel geometry pass, the contour geometry pass, the input reader, the panel-system setup and the boundary-layer entry points. Each writes its own comparisons against the element, panel, contour-point and equation maxima. The panel geometry pass even keeps a private helper for the "2 to max panels" rule. If one limit changes, every copy has to be found and edited, and the copies can quietly drift apart. I want each rule defined once and used everywhere. Accepted inputs and the wording of every error message should stay exactly as they are today.

The panel geometry routine, GEOM_PAN, currently defines a file-local panels_in_range(N) that accepts N from 2 to kMaxPanels inclusive. It uses it four times: once to pick the first faulty element, and three times to skip bad elements while printing the input panels, placing them, and printing the placed result. Separately, it rejects the configuration when s.NELEM exceeds kMaxElements. The other call sites write the same tests inline, such as np < 2 || np > kMaxPanels, nelem < 1 || nelem > kMaxElements, and the smoothing-versus-spline point cap. So the same rule is spelled out several different ways.

I'm moving these rules into one shared limits header. Every caller will then ask it instead of comparing against the constants itself. Here, panels_in_range goes away and the four uses call panel_count_allowed. That helper replaces the inline N < 2 || N > kMaxPanels tests elsewhere, so it should have the same inclusive 2..kMaxPanels meaning. The element check becomes s.NELEM > addressable_elements(s.NELEM). That form only matches the old test if addressable_elements returns its argument clamped to kMaxElements, so I need to confirm that definition. I'd rather use one shared predicate than keep a local helper next to a copy in the header. A second copy is exactly the kind of drift this work removes. Changing only this file would not be enough either, because the rules would still live in the other places.

The messages keep reporting kMaxPanels and kMaxElements directly, so the text users see does not change. The loop over elements still reads nelem, which is set before these checks, so its bounds are unaffected. The other call sites need the same treatment with element_count_allowed, contour_point_capacity and equation_count_allowed. The boundary-layer entry points should share one element-index check rather than two copies of it.

Tests should pin the boundaries around the limits. Panel counts of 1, 2, kMaxPanels and kMaxPanels + 1 should be rejected or accepted exactly as before, and the first faulty element should still be the one reported. NELEM equal to kMaxElements should pass and kMaxElements + 1 should fail with the same message. The printed panel tables at IPRINT above 2 and 3 should still skip out-of-range elements.